The netlink parsers for routes, neighbours, links and addresses each run their attribute walk through libmnl and compare the result with MNL_CB_OK. We want one shared attribute walk that they all call, so that every parser handles malformed or truncated messages the same way.

Right now parseRoute calls mnl_attr_parse on the message, starting after the rtmsg header, with the collect callback, and rejects the route if the result is not MNL_CB_OK. The neighbour, link and address parsers do the same thing with their own header sizes. Each one repeats the return-code check, so if we later want to tighten what counts as a good attribute walk, we would have to change four places. I'll route all of them through a single helper, walkAttributes, declared in platform/linux/attribute_walk.h. It takes the same message, header size, callback and data pointer, and returns a bool. Because of that, every call site turns into one negation check. The rest of parseRoute stays as it is: it reads RTA_TABLE from byType, falls back to rtm_table, and requires RT_TABLE_MAIN.

The helper's exact semantics live in its own file. That file still needs a look, to confirm it rejects every case mnl_attr_parse rejected, including truncated attributes and a callback that stops early. Tests should feed messages cut at every length and check that each parser returns false without reading past the buffer.